Some sources do not match what the project's code formatter produces. In this file, the two-per-line `NumberTags` table has its columns out of line. Running the formatter over the tree should leave nothing to change, so that real edits do not get mixed with whitespace noise.

The `NumberTags` table pairs each tag string with a `TMonitorSettings` member pointer, two entries per row. Only one space separates the entries in a row. Because "[pingTimeOut]" is longer than "[pingCount]" and "[pingTTL]", the second column starts at a different place on each row. The formatter probably aligns these initializer columns, so it pads the shorter first entries on the `pingCount` and `pingTTL` rows. That is the form I want to adopt. Splitting the table to one entry per line would also silence the formatter, but it reshapes more than needed.

The edit is whitespace only. The tag strings, the member pointers and their order all stay the same, so reading and writing control files do not change. The same formatting pass also touches the test sources: the `order` array, some long `QTest::newRow` chains, the `HEADER` macro and the `SampleBytes` literal. Those literals keep their content, because only indentation and line breaks between adjacent strings move. There is no behaviour to test. The check is that the formatter, run in dry-run mode, reports nothing for these files and that the existing tests pass unchanged.